The Jet string functions Mid and InStr convert every argument to UTF-16 on every row before doing any work. In queries that scan large tables, most values are plain ASCII, and this per-row conversion and allocation is wasted. The goal is to make Mid and InStr cheaper on ASCII text without changing any result. They must still count characters rather than bytes, keep the same argument-error messages, compare the same way, and handle edge cases such as a start past the end or an empty search string exactly as today, for both ASCII and non-ASCII input.

Today `midFunc` calls `textArg` on its first argument straight after the null check. That asks SQLite for `sqlite3_value_text16` and builds a `QString`. Only then does it validate the start and length and call `s.mid`. `instrFunc` does the same for both the searched text and the sought string after it validates the optional start. In a query like `WHERE Instr(1, EAddress, "EXAMPLE") = 5`, which the existing test runs, each row pays for two UTF-16 conversions and two heap strings. SQLite already holds these values as UTF-8 bytes, and usually they are ASCII.

For ASCII, bytes and characters are the same thing, so byte offsets are character positions. I want a small helper that accepts a value only if its type is `SQLITE_TEXT` and every byte is below 0x80. It returns the pointer and size from `sqlite3_value_text`/`sqlite3_value_bytes`. I check the type first and take only real text. Integers and other types go to the existing UTF-16 path, so I never have to reason about how they turn into text. Anything that isn't ASCII also falls back, which means the code that counts UTF-16 units stays the one authority for multi-byte text. I could use `QLatin1StringView` or `fromUtf8`, but they would still build or touch Qt strings per row. Working on the raw bytes avoids that completely.

In `midFunc` I move both argument checks ahead of any conversion, so the error text and the order stay start first, then negative length. On the fast path, `from` is clamped to `min(start - 1, size)`, so a start past the end gives an empty result, just as `start > s.size()` does now. The length is `min(len, size - from)`, and when it is omitted it defaults to `size`. The result is returned with `SQLITE_TRANSIENT`, because the bytes belong to the argument. Casting to `int` is fine because the size came from an `int`.

In `instrFunc` the matching is probably case-insensitive today, since the test finds "EXAMPLE" in a lowercase address. On the byte path I fold only A–Z, which is all an ASCII-only input needs. I scan from `start - 1` while `at + soughtSize <= textSize` and report a 1-based position, or 0 if there is no match. An empty sought string then returns `start` when `start - 1 <= textSize` and 0 beyond that. This needs checking against the UTF-16 branch, because the two paths must agree.

A test should run the same expressions over an ASCII string and a nearly identical one with a leading non-ASCII character, and compare the results exactly. The cases to cover are `Mid` with start and length, `Mid` with a start past the end, a case-insensitive `Instr`, `Instr` with a start after the match, and `Instr` with an empty needle both at the beginning and beyond the end. For "abcDEF" and "äbcDEF" that should give `text.mid(1, 3)` followed by "||4|0|1|0" for both. This pins down that the byte path counts characters the same way the UTF-16 path does.